Several test files each carry their own small copies of the same chores: reading a whole file into bytes, writing bytes to a file, and listing the files left in a temporary folder. The copies have drifted. Some check that every byte was written and some don't, and one reports failure in a way that cannot stop the test. I want one shared, consistent way to do these chores in the tests, so that a failed setup write always shows up where it happens. Test behaviour should stay the same, and each test file should get shorter.

The batch test file defines its own ReadFile and WriteFile. Its WriteFile returns true only when the file opens and the number of bytes written equals the size of the input, and its ReadFile returns an empty array when the open fails. The file-pricing UI test and the CSV file test each carry member helpers of their own. Their writers wrap only the open in EXPECT_TRUE and ignore the result of the write, so a short write passes silently. The hostile-xlsx test has a void WriteBytes with ASSERT_TRUE and ASSERT_EQ inside it. Those assertions return from the helper, not from the test, so the test goes on after a failed setup. Every one of these files also spells out QDir(path).entryList(QDir::Files | QDir::Hidden) to check what ended up in the temporary directory.

The root problem is the copying. Each copy was written on its own, so the rules for reporting failure differ from file to file. I'll put the three helpers in one shared test header and call it tests/file_bytes.h. ReadBytes returns the contents or an empty array. WriteBytes returns a bool that is true only on a full write, matching the strictest of the existing versions. FilesIn returns the directory listing with the same Files | Hidden filter. Keeping the filter matters because the tests depend on hidden leftovers, such as a stray temporary file, showing up in the count. Keeping QDir's default ordering matters too, because several tests compare the listing to an exact QStringList.

I'm returning a bool from WriteBytes rather than asserting inside it. An assertion inside a helper cannot stop the calling test, which is exactly the bug in the hostile-xlsx copy. With a bool, each caller chooses what a failure means. The batch tests use ASSERT_TRUE. The fixtures' member writers use EXPECT_TRUE and still return the path. The hostile-case lambdas are void, so ASSERT_TRUE works inside them and at least makes the failure visible there. I'm keeping the fixture members WriteFile, Write and Files as thin wrappers, because they join names onto the fixture's own dir_ and many call sites use them. Only their bodies change. The fixtures' static readers go away, and their callers switch to ReadBytes.

Some edge cases need checking. Writing an empty array, as the "an empty file" case does, has to count as success, and it does, since zero bytes written equals zero bytes asked for. ReadBytes cannot tell an empty file from one that failed to open, just like the old readers. Callers that care, such as the end-to-end batch test checking that the fixture resource is not empty, keep doing their own check. The readers the fixtures drop were static members, and the batch file's helpers sat in an anonymous namespace, so removing them leaves nothing else relying on those names in those files. Whether any other test file still has its own copy of these helpers still needs a look.

The header has to be reachable from every test target that includes it, whether it stays header-only with inline functions or gets a source file added to the test build. That part of the build still needs a look. I also need to make sure the new free functions don't clash by name with the fixtures' member WriteFile and Files, which they won't, since the names differ.

This is a refactor, so the existing tests are the check. They should pass unchanged, and the directory-listing and byte-for-byte comparisons should give the same results. The one real change in behaviour is on purpose: a short write while setting up a fixture now fails the test at that point instead of slipping through.